Running a tandor command can put warnings on standard error that the program did not write. Reading the command's options asks Qt about options that this command does not define, and Qt complains about each one. The error output should hold only tandor's own messages. The command-line tests should check those messages without failing on unrelated warnings that Qt adds to standard error.

readCommandOptions checks each option with parser.isSet. Every command runs through it, but a given command's parser defines only some of those options. For a name the parser does not know, QCommandLineParser probably writes a warning that the option is not defined, and that lands on the process's standard error. I would rather not declare every option on every command, so I take parser.optionNames() once and test membership in that list. A name that was never given or never defined just reads as absent, and the value lookup only runs for names that are in the list.

The tests in SitesAddAndRemoveFollowTheSiteManagersRules and SettingsAreStoredAsTheRankPageStoresThem compare result.err to exactly "tandor: " + reason + "\n". That breaks as soon as Qt prints anything else, such as platform or plugin notices. A small helper, programLines, keeps only the lines that begin with "tandor: ". Each failing run should then produce exactly one such line, equal to "tandor: " followed by the reason. The tests still pin down the exit code of 2, the empty standard output, and the unchanged sites and settings rows.